The stream receive-op specialization and the datagram recvfrom specialization each carry their own copy of the same nonblocking receive logic. It retries on EINTR, reports not_done on EAGAIN/EWOULDBLOCK, and otherwise records the error and zeroes the byte count. The two copies can drift apart. The behaviour should be defined once and shared, with nothing observable changing for either socket kind.

Right now the stream perform loops calling ::recvmsg with MSG_DONTWAIT while it gets n < 0 with errno == EINTR. On a failure that is not EAGAIN/EWOULDBLOCK it sets o->ec_ from errno with the system category, sets bytes_transferred_ to 0 and returns done. On EAGAIN or EWOULDBLOCK it returns not_done. The datagram path does the same around ::recvmmsg, which returns int, not ssize_t. I'll pull this into a shared header. It gets a retrying wrapper that takes a lambda, so it works for both syscalls and keeps each return type, plus a failure handler that takes the op and returns its status. Then each perform just checks for a negative result and delegates. A wrapper built around recvmsg alone wouldn't fit, because the recvmmsg signature differs.

The failure helper has to read errno straight after the loop ends, before anything else can clobber it. Being templated on the op type probably covers both op classes. The <cerrno> include moves into the new header. Tests should check that EINTR is retried, that EAGAIN yields not_done, that other errors set ec_ and zero bytes, and that stream EOF handling stays the same.